Opening a large ACIP file is slow. The parser reads the file one byte at a time, and for every character it builds a wxString just to hand one letter to a new text atom. On big texts that overhead costs more than the reading itself. Loading should be much faster. Errors must not change: read failures and bytes of 0x80 or above are still reported as they are today.

Right now nvtParseACIP::parse calls file.Read(&c, 1) for every byte. When that returns anything but 1, it checks file.Error() to choose between an error and a normal end of file. For each printable, non-control byte it calls atom.setLetters(wxString(wxUniChar(c))), so every letter costs a heap string built from a single char. I'll read into a 64 KiB buffer and consume bytes from it. I refill only when the read position catches up with the fill count. A read that returns 0 means either an error or end of file, and the file.Error() check keeps those two cases apart as before. The checks on c, the CR LF handling through prev, and isControl stay in the per-byte loop, so they behave the same whether a run of bytes falls inside one buffer or spans two.

For the letter itself I'll use the atom's new byte setter, setLetterBytes, with a pointer to c and a length of 1. The atom now stores its letters as 8-bit bytes, and the stacker reads them through letters() without building a string. That is safe here because any byte of 0x80 or above is rejected before it gets to this point. A test should load a file larger than one buffer, with CR LF endings that fall across a buffer boundary, and compare the atoms it produces against small-file output. It should also check that a high byte late in the file still sets _errorMsg.